In the booking wizard, pressing Next by its keyboard shortcut while typing in a box leaves the keyboard focus behind. The old page is hidden, so the focus drops to the Cancel Booking button that follows in the window. It should land in the newly shown step instead, so keyboard users can keep typing without having to click.

ShowBookingStep hides each of the other pages (0 to 4), then shows and raises the chosen one. It never touches focus. If the focused widget sat on a page that gets hidden, Qt moves focus to the next focusable widget in the window's chain, which is the Cancel Booking button. The same thing happens after clicking a step label. So before hiding, I check whether the current focus widget is a descendant of any page being left. If it is, I walk the shown page's focus chain from nextInFocusChain and give tab focus to the first descendant that is visible, enabled and accepts Qt::TabFocus. I only move focus when it came from a page being left. That way, a click on the Back or Next button, or focus held elsewhere, is not taken over.

The loop has to stop if the chain wraps back to the page itself, and a page with no focusable child simply leaves focus where Qt put it. The test clicks a step label to focus a box on page 2, advances with cmdNext_Click, and checks that focus is then inside page 3. The notes test should leave the box with a real Tab key rather than by setting focus directly.